The widget pointers on this repair wizard page (the labels, the game list and the Command1 button) are public, so any outside code can reach in and change the controls directly, bypassing the page's handlers. They should be hidden from outside code, in line with the other forms.

Today the page declares Label3, LABEL, Label2, GameLIST and Command1 in its public section, beside handlers like Command1_Click. Outside code should act on the page through those handlers, which mark the selected line's entry for Finish and take it off the list. Direct access lets a caller edit GameLIST without keeping lines_ in step. The same tightening is going through the other forms. Most of them make their widgets private. The wizard page base makes its buttons protected.

I am making these five protected rather than private. This matches the base page, and a derived page may still need them, though that needs a look. Their types and nullptr defaults stay as they are. Any code outside the class that touches these members, such as tests or the host, probably breaks and has to go through the public handlers instead. A build of the whole project will show those places. A test should confirm that Command1_Click still marks the selected entry and takes that line off the list.